Start-up atom interning is the last batch of requests still done through Xlib's bulk call, which needs a const-stripping cast. The rest of the core is moving its batched round trips to the XCB side of the same connection. Interning should do the same: send every request first, then collect all replies, still in one round trip. Every field must still be filled, and each atom that fails must still print "Can't intern atom" with its name.

Today intern_atoms copies each kAtomNames entry into a char* array, with a const_cast because Xlib's prototype lacks const. It calls XInternAtoms once, then stores each value into g_atoms through the member pointer and prints a message for any None. That already costs one round trip. What I want is the same request pattern on the XCB side that the property batch code is starting to use, with no cast. I take the xcb_connection_t from display_state().display with XGetXCBConnection. I send one xcb_intern_atom per name, with only_if_exists at 0 to match the old False, the length from strlen narrowed to uint16_t, and every cookie kept in a fixed array. Only after all requests are queued do I walk the cookies for replies, so there is still a single wait.

Each reply is malloc'd by XCB and has to be released with std::free, so I need cstdlib, plus cstring for strlen and cstdint for uint16_t. A null reply means the request failed. I pass nullptr for the error pointer, and my understanding is that the error then goes to the X error handler like any other, but I should confirm how it surfaces on an Xlib-owned connection. I map that case to None, so the message and the stored value behave as before. A test should check that every atom field ends up non-None and equal to what a plain XInternAtom of the same name returns. Running it under a leak checker would also pin down that no reply is lost.